The menu MIDI input test has its own wait loop for JACK readiness: a polling helper, fixed sleeps, and a manual drain of leftover probe messages. Other MIDI tests need the same wait, so the logic is either repeated or drifts between copies. I want this fixture to use one shared, tested way of waiting until a new JACK connection carries events, with stray probes cleared before the test body runs. The fixture should also make sure there is exactly one input and one output device record, and give the captured-output vector a clearer name.

The SetUp of MenuMidiInput opens a virtual JACK port called "out" on the "Test Keys" client, adds an input and an output device record, starts the MIDI devices, and then checks that the connection is live. It does this with a local `eventually` template. The template polls a condition up to 1000 times with 5 ms sleeps. Each attempt sends a note-off probe, sleeps another 10 ms, and tries `nextMidiMessage`. After the first success it sleeps a further 50 ms and drains whatever else has arrived. The comment explains why: a new JACK connection carries events only from a later cycle on. All of this is hand-built timing in a single test file. That is why it needs `<chrono>` and `<thread>`.

This readiness dance belongs to every test that talks through a fresh JACK connection. It should not be re-derived in each fixture. I'll move it behind a shared header, `support/midi_waits.h`, and call `connectionCarries` with two lambdas. One sends the probe through `keys`. The other reports whether `nextMidiMessage` received something. Keeping send and receive as separate callables lets the helper own the retry cadence, the settling pause and the drain. The fixture only says how to send and how to check. That is better than keeping `eventually` generic and repeating the send-sleep-check-drain body at each call site, which is exactly the duplication I want to end. Once the wait leaves this file, the `<chrono>` and `<thread>` includes and the local template can go.

The drain matters. Each retry sends another probe, so several can be queued by the time one is seen. The test body later reads what is left in the input ("Message left") and expects nothing unaccounted for, so stale probes would corrupt it. I need to confirm that the shared helper still empties the input after success, as the old 50 ms wait and loop did. If it doesn't, this fixture would start failing intermittently.

Two smaller adjustments come with this. First, the device records get `assign(1, …)` instead of `push_back`. If the base fixture or an earlier step has already left records in `inputDevices` or `outputDevices`, pushing would add a second entry. `startMidiDevices` would then see more than the single device the test assumes. `assign` states the invariant directly. Whether the base fixture actually populates these probably needs a look, but the form is correct either way. Second, I'm renaming `sent` to `played`. The vector collects what `SoundOutputMidi` plays, so "played" reads more accurately next to the keys that send input. It also avoids confusion with messages sent to the input port. `holdKey` and the expectations that reference the vector need the same rename.

Afterwards, the existing test should still pin down the same behaviour. A page without a reader empties the input and only lets the note-off for 60 through. Note 62 stays unheld, the sounding total stays zero, and no message is left over. Passing reliably under `with_jack.sh` is the check that the shared wait settles and drains as the old code did.